The simulator's server always presents a certificate issued directly by its test authority, for localhost and 127.0.0.1, with fixed validity. Tax authorities' servers send an intermediate with their certificate, so a client trusting only the root must build the chain. There is no way to try that path, or wrong host names and expired certificates. The simulator should be able to present such certificates.

Today the options struct offers only a ready-made server certificate and key. Without them, the server identity comes from authority.IssueServer() with its defaults. That gives one leaf under the test authority, names "localhost" and "127.0.0.1", valid from -1 to 825 days. A client test of chain building, host-name mismatch or expiry has nothing to exercise. I am adding option fields to TSefazSimOptions: a flag to issue through an intermediate, lists of DNS names and IP addresses, and validity bounds in days relative to now. The defaults match the current ones, so existing users see no change. A negative end gives an expired certificate.

The fields only shape a newly issued certificate. When ServerCertificatePem and ServerPrivateKeyPem are both given, they are used as is and the fields are ignored, and the comments have to say so. In the intermediate case the server must also send the intermediate in its chain, or the client cannot reach the root. IssueServer needs the validity parameters, and the authority needs a way to issue an intermediate. Tests should cover these cases:
- a root-only client succeeds through the intermediate;
- a client fails on wrong names;
- a client fails on an expired certificate.